The movie-driven menu commands (loading a level or the world map, going back to the main menu, playing a sound or the intro video, opening the pause menu, quitting) have no means of asking the application to act. Menus should be able to trigger these actions through the game-shell interface. When no application is attached, they should do nothing and answer "no", as the rest of that interface already does.

The game-shell interface already decouples menu code from the application for music, dialogue state and similar queries. Each of its virtuals has a harmless default, so code running without a shell (set at start by SetGameShell, removed at quit) gets "no". The application class already has LoadLevel, LoadWorldMap, GoToMainMenu, PlaySoundFX, PlayVideo and ResetOrientation as plain members. The menu commands can't call them without depending on the application type. So I'll add these as virtuals with empty defaults and mark the existing members override. I'll also add a touch-screen getter, a top-state-id query, a menu-state push and a device close, which the application implements for real. Forward-declaring MenuBase and TouchScreenBase keeps the header light.

The defaults must stay inert. The touch screen is null, the top state id is -1, and a null menu passed to PushMenuState means "no requested menu". A test should pin down that without a shell each call is a no-op. It should also check that with the application installed, a command like loading a level reaches the real method. That checks the override signatures match, which the override keyword enforces at compile time.